The synthetic chart server draws every text in one built-in 5 x 9 block font, and the digit template it writes matches only that font. A real broker may use a font of its own, with other glyph shapes, a narrow "1" and thin points. Because of this, the reader's template handling is only ever exercised against one font. I want the server to be able to draw its charts in a second, distinctly shaped font, chosen at startup with --font 1|2. --write-template should then write the template for the font chosen. Each font must read back only with its own template.

Today DigitTemplateBitmap() takes no arguments and returns the block font laid out in 12 cells at a pitch of 8 (digits, decimal point, colon), 96 x 10 pixels. DrawUprightText and DrawSideLabel draw from that same single font. ChartModel has no notion of font, so the server's chart pictures and the template file are fixed to one glyph set. To test reading against a broker whose glyphs differ, I need a second font that goes through the same paths.

I'll add a ChartFont enum with Block and Round. It becomes a defaulted parameter on DigitTemplateBitmap, DrawUprightText and DrawSideLabel, and a field on ChartModel defaulting to Block. That way every existing caller keeps its behaviour. I prefer this to a separate set of round-font functions, because the layout rules stay identical and the tests can simply be parameterised over both fonts. ChartModelFor and ChartPicture also take the font, and ChartServerOptions carries it, so the whole chart uses it; the font changes only how texts look.

The round font's narrow "1" and thin points may leave a glyph's first column uninked. So the comments must now speak of a glyph's column 0 or top row, not its "first inked column". The drawing positions stay tied to glyph column 0, whether it is inked or not. That edge matters for reading, so "11:11" goes into the readback cases. The program also gets --font accepting 1 or 2; any other value, such as 3, is a usage error with exit code 2. --write-template writes the chosen font's bitmap.

Tests should run the layout checks for both fonts, the rule that windows match only at character starts, and the readback checks. One more test should confirm that no round-font cell is recognised by the block template.